The convert command prints one line per file as each file finishes. Names are made terminal-safe when the output is a terminal, and the line is flushed at once, with a failed write reported. That printer is private to the convert command. Other commands that work file by file need exactly the same output and should share it, not copy it.

Today a small FileLines class sits inside the convert command's source. Print joins the file and the outcome as "file: what". When the stream is a terminal, it passes the line through TerminalSafe so no name can reach the terminal as a control sequence. It then clears errno, flushes, and calls OutputFailed(errno) if the flush fails. Because the class is local to that file, another per-file command (probably the re-encoding work) can't reuse it without duplicating those rules. Duplication could let the terminal sanitising or the flush-failure handling drift between commands.

I'll move the class unchanged into its own shared header and include that header here. The header has to bring its own cstdio, string and cerrno, plus whatever declares TerminalSafe, OutputFailed and platform::IsTerminal. errno seems to be used here only inside FileLines, so <cerrno> can go from this file. I should still check that nothing else in it touches errno. Convert's output must not change. Tests should pin down three things: the "name: outcome" format, escaping that happens only on a terminal, and a failed flush being reported.